Ranking folded texts goes wrong once a text contains code units at or above U+8000 in its leading prefix. Such texts sort before texts made only of lower units, when they should come after. The ranks produced by RankFoldedTexts must follow the unsigned order of code units across the whole range, so that mixed-script input ranks the same way a full text comparison would.

RankFoldedTexts packs each text's leading code units into a two-word unsigned prefix (Low and High). It then sorts the prefixes with two stable TStableKeySort passes, Low first and High second, so High is the primary key. The comment I am adding states that these passes take signed keys, and the code passes the unsigned words straight in. Any unit from U+8000 up sets the top bit of its word, which turns the word negative when read as a signed key, so those prefixes land before smaller ones. Only ties fall back to a full text comparison, so the misorder survives into the ranks.

I could change the sort to accept unsigned keys, but it probably has other callers that rely on signed keys. A cheaper fix is to flip the top bit and bit_cast to int64 before handing each word over. That map keeps unsigned order exactly, and equal words still map to equal keys, so tie detection on the prefixes is unaffected. The file needs <bit> available for std::bit_cast. A test should rank texts whose first unit is U+7FFF, U+8000 and U+FFFF, alone and in the second prefix word, and check the ranks match a plain lexicographic comparison.